The info screen reached from the menu ignores drawing failures. When one of its text lines cannot be drawn, the screen carries on as if nothing happened, and its caller only ever gets a plain 0 back when a right click closes it. A failed draw should end the info screen and be handed back to the caller as a failure it can report. A normal close by right click, Enter or Space should still come back as success. The menu's other screens are moving to reporting failures this way, and this screen should match them.

DrawInfoText calls DrawMenuText five times: the version line, the display mode, free video memory, the drawing mode, and the Japanese right-click hint at 170, 345. It drops whatever those calls give back. InfoScreen returns an int32_t that is always 0. In the other screens, such as DrawPanel and the slot screen, thrown exceptions like MenuStepFailed are being replaced by returned Status and Result values, and DrawMenuText probably returns a Status now as well. These two functions are the gap left in this screen.

I will make DrawInfoText return Status. Copying the early-return check after each of five calls would be noisy, so I'll put the positions and texts into a small local table and loop over it, stopping at the first failed Status and returning it unchanged. The coordinates and strings stay exactly as they are now, so a successful draw looks the same. InfoScreen also returns Status: an empty one on the confirm or right-click exit, and the failure from DrawInfoText straight away, before FlipToScreen runs. DrawInfoPanel stays void because nothing in it reports a failure yet.

The header needs the new signatures, an include for the Result header, and a comment saying the screen ends on a right click and fails when drawing fails. Every caller of InfoScreen that compared it against 0 still needs checking so that it handles a Status instead. Tests should check that a right click or confirm key gives success, and that when a draw fails the failure comes out unchanged and later lines are not drawn.